The cage checks and their warning helpers, such as the singular/plural counting used in messages, sit inside the command-line front end. They should be usable from outside it, so they belong in a module of their own. Every caller, including frame output's written-file summary, keeps producing exactly the same text.

Right now this file includes "cli/warnings.h" and calls Counted unqualified. That works only because the file is in namespace cli, the namespace that header declared it in. Counted turns a count and the singular and plural words into text like "1 frame" or "3 frames". DeformFrames uses it to summarise what it wrote: an OBJ pattern with its frame count and the first and last file names, and the cache path with its format, frames and point count. The cage check had its own private copy of Counted. That copy is going away, and the warnings header is moving into a checks module with a checks namespace. After that, the unqualified name no longer resolves from cli.

The obvious shortcut would be a using-declaration or a forwarding alias left in cli. I would rather not, because it keeps the old coupling alive. So I include "checks/warnings.h" and write checks::Counted at each call. The other cli callers get the same treatment: the cage animation's frames-range error and the leftover-recovery messages. The wording must not change, including "1 frame" against "2 frames". A test should compare the summary lines for one frame and for many frames.